The preset-loading fuzz target still calls the processor's old `loadPreset` and reads the key straight from `chordDetector.keyRoot` and `keyQuality`. The processor is being split up, with presets and state moved into their own pieces. The fuzzer needs to build again against that interface and keep checking the same properties.

Today this fuzz target writes arbitrary bytes as a preset file named "Fuzz" under a private $HOME. It loads the file through `proc.loadPreset` and then checks four things: the current preset name becomes "Fuzz", `autoKeyEnabled` and the "auto_key" parameter keep the instance's setting, a fixed key stays at root 9 and quality 1, and every parameter is finite. The processor header is losing its preset and state members in favour of a `presets` library and a `state` object. The sibling tests now call `proc.presets.load` and read the key through `getKeyRoot` and `getKeyQuality` instead of reaching into `chordDetector`.

I will follow the same route here. I will not add a forwarding `loadPreset` back onto the processor, because that would keep the old interface alive for one caller. The assertions stay as they are; only the way they reach the processor changes. The header comment should name `PresetLibrary::load`. The `plain` helper this file calls probably still needs a look, because the unit tests dropped their own copy for the shared harness's `plainValue`.